The benchmarks no longer describe what the package code does. Every entry copied into the output is now unpacked and checked. The 1.25 GiB zero picture is past the entry cap, so it is refused. The benchmark that expects it to be copied would only report an error.

The benchmarks should instead confirm that the zero picture is refused and that no output file is left behind. They should also still show what unpacking and checking that picture would cost, so it can be compared with the time such a package may take. The comments should state the ratio target that now holds.

BM_ZeroPictureIsCopied runs TransposeOnce on the hostile zeros package and treats a failure as an error ("the zero picture was refused"). That matched the old behaviour, where untouched entries were copied raw and never inflated. The package code now checks each copied entry by unpacking it, and the 1.25 GiB picture is past the entry cap. The declared size in the central directory is enough to turn it away before any inflating starts. So the benchmark would end in SkipWithError every time. The header comment, which says only content.xml inflates past the cap, is also out of date.

I rename the benchmark to BM_ZeroPictureIsRefused and invert its condition. It reports an error if TransposeOnce succeeds, or if the output file exists afterwards. A refusal that still leaves a partial file behind would be wrong, so both are checked. The package_MB counter stays, because the package size is still worth seeing next to the time it takes to refuse it.

Refusing from the directory is quick, so that benchmark no longer says anything about inflating. I still want the cost of checking a stream this large, measured against the roughly 3 s such a package may take. One option is to lift the cap and run TransposeOnce again. I choose not to, because the cap is not a knob a benchmark should turn. Instead, BM_ZeroPictureVerifiedAnyway opens the archive with libzip and locates "Pictures/zero.png". It takes the method, CRC and both sizes from zip_stat and builds a zip_layout::Entry from them. Then it hands zip_layout::VerifyEntryData a reader over zip_fread on a ZIP_FL_COMPRESSED handle, so the verifier receives the raw deflate stream exactly as it would for a copied entry. This measures the check on its own, without the rest of the transposition. A counter reports the unpacked size in GiB.

The file opened per iteration is closed each time, and the archive is discarded once at the end. If the verifier reports a problem, its text goes through SkipWithError, so a damaged stream or a verifier bug shows up instead of a misleading timing. zip_name_locate is not checked for failure. That is probably acceptable only because this program builds the hostile package itself with that name, and it is something to keep in mind if the builder changes. The file needs package/zip_layout.h for the Entry type and the verifier.

The comment on BM_EndToEndOverContainerOnly gives the target ratio as 0.6. Checking copied entries adds work on the full path. The target I now watch, with those checks in place, is at most 0.5. The lower deflate level the package code now uses for replaced parts is probably what makes room for that, though only the measured ratio will confirm it. I say explicitly that the target includes the checks, so nobody reads it as the old raw-copy figure.

What these benchmarks must pin down is this. The zero package fails to transpose and leaves no output. The bomb is still refused as before. Verifying the zero picture's stream directly succeeds without reporting a problem, and its time is there to set against the 3 s allowance. The peak-memory measurement, in a fresh process, is unaffected by these renames.